The dialog can only do the plain, exact conversion. Everything brellow-cli's options offer cannot be reached from the window: other recording formats, pauses, passes and practice files. Someone who does not use a terminal never gets these features. I want a way to set those options in the window and keep them between sessions. Run should then convert with them exactly as the terminal would.

When the options ask for FFmpeg and its libraries cannot be loaded, the user should get a clear error instead of a failed job. When any recording format is allowed, browsing for a source file should offer those recordings first.

Today `CBrellowDlg::OnRun` just calls `::OnRun(*this)`. The dialog never chooses a converter or looks at any options, so the window always gives the exact conversion. The pieces the terminal uses already exist on the job side: `JobOptions`, `JobOptionsFromStore`, `MakeJobConverter`, and `NeedsMediaLibrary` with `MediaLibrary::Load`. The window just never builds them. The settings side is gaining `ReadStoredOptions`/`WriteStoredOptions` under an "Options" group, and there is to be a `COptionsDlg` to edit them. My part is to reach that dialog from the main window and to have Run and the file browser respect what is stored.

For Run, I read the stored options afresh each time with `JobOptionsFromStore(ReadStoredOptions())` rather than caching a copy in the main dialog. The store stays the single source of truth, and whatever the options dialog just wrote is used. `JobOptionsFromStore` leaves anything that does not parse, or does not fit with earlier options, at its default. An empty store is therefore the exact conversion, which keeps today's behaviour for anyone who never opens the options. If the options need the media library and `MediaLibrary::Load` fails, I show an error naming FFmpeg's libraries with the loader's reason and return before starting. Then I build the converter with `MakeJobConverter`, hold it in a `unique_ptr`, and pass it with a `CFileOpener` to `::OnRun`. The batch side's signature probably has to change to take those two, and that still needs a look.

The button is "O&ptions...". The `&O` mnemonic already belongs to "&Open containing folder", and the layout test will now insist that mnemonics are unique. I place it at 207,98 in dialog units, left of Run at 263. `FitToTexts` widens Run, Stop and Close leftwards to the longest translated text, so Options must follow Run. After the resize I move it to sit one 6-unit gap left of Run, at the larger of its own width and its text width. It goes last in the tab order, after Close, so the template's order is untouched. It joins the buttons disabled while `m_bBusy`: changing options mid-job could mislead, and the modal options dialog should not open over a running conversion. Stop stays the only enabled button then.

`OnOptions` only runs `COptionsDlg` modally. Nothing needs to be re-read afterwards, because Run and the browser both read the store when they act.

In `OnBrowseForFile`, the filter stays "every file" unless `options.anyFormat` is set. In that case I put a "Recordings" filter first, built from the converter's `FolderPattern()` with semicolons turned into spaces, which is the form Qt's name filters want, and keep "All files (*)" as the second choice. Building a converter just for its pattern is cheap and keeps one definition of which extensions count.

Tests should pin down the following:
- `IDC_OPTIONS` is among the named buttons and is disabled while busy.
- No control overlaps another, even after fitting translated texts.
- Every mnemonic is unique.
- The English texts list gains the Options button.

Beyond that, a run with no stored options should still give the exact conversion, and options that need FFmpeg should report the load failure instead of starting. Numbers in stored options have to be read as the terminal reads them, so a check that `LC_NUMERIC` is "C" in the application test is worthwhile. Where that locale gets set is probably elsewhere in the app.